VXMServer does not fit well under systemd. The service manager never hears that the server is ready, gets no watchdog pings, and sees no stopping notice. Log lines carry their own time stamps even when they go to the journal. Changing the host name or the certificate means a restart, and a restart drops every game in progress. I want the server to take its settings from a file, to report its state to the manager, and to read that file again on SIGHUP. The games on open connections should carry on through the reload, new connections should get the new certificate, and a settings file that does not read should leave the current settings in place.

Today Server::start loads the identity in a single step. It either calls ensureServerIdentity for the server's own key or loadServerIdentity for named files, and then puts the certificate and key into the one ssl::context. That only works once, at startup. The server also has no idea a service manager might be watching. Nothing is ever written to NOTIFY_SOCKET and there is no watchdog timer. The only timers are flush, clock and sweep.

There are two separate gaps. The first is notification. The server should send READY=1 once it is listening and WATCHDOG=1 at an interval derived from WATCHDOG_USEC. Around a reload it should send RELOADING=1 followed by READY=1, and on SIGTERM it should send STOPPING=1. I plan to route all of these through a tell hook in ServerOptions, so Server::Impl never opens a socket itself. The program sets the hook up from the environment, probably in a small serviceManager unit, and the library stays ignorant of systemd. The watchdog gets its own steady_timer next to the others and starts in start() along with sweep. When JOURNAL_STREAM matches the device and inode of the log stream, the program should leave out its own stamps.

The second gap is reloading. The obvious approach is to run the start-up path again, and I rule it out: that means rebinding, reopening the store and dropping sessions. Instead I am splitting the identity work into useIdentity, which start() calls once and rereadOptions calls on SIGHUP. useIdentity loads the new certificate and key into a context of its own first. Only when that succeeds does it swap them into the live context. A key that does not match its certificate, or a file that will not load, leaves the certificate currently in use intact. Connections that are already open keep the TLS state they were created with, so the game carries on. The server's place record also has to be rewritten so that the new host shows up in readServerPlace. The settings parser has to reject an unknown name such as "colour" and log that the settings in use stay. Comment lines and blank lines must be accepted. After a successful reload the log should report how many games go on.

For edge cases: the notify socket holds only a few datagrams, and once it is full further messages are lost. So the test should drain it before each signal. Watchdog pings are interleaved with state messages, so the reader has to skip them unless it is explicitly asked for them. If a reload fails it still has to end with READY=1, because otherwise systemd would stay in the reloading state.

The test helpers need some changes. spawn needs an env argument, passed with execve on top of environ. The fixture server needs extraEnv and a signal() call that does not wait for the process to exit. A shared expectAllFollowed would compare each player's game file digest and check that no player left a turn unfollowed or had one refused.

The test should pin down the following sequence. With WATCHDOG_USEC=200000 the server sends READY=1 and then two WATCHDOG=1 pings. The log starts with "listening on 127.0.0.1:" with no stamp in front. The host is localhost. A game is played for a turn. The settings are then rewritten with a new host and a fresh identity, and the server gets SIGHUP. It should send RELOADING=1 then READY=1, and log "the options were read again: 1 games go on". The host should now be the new one. Two more turns should play with no losses and the players should agree. A new player using the old fingerprint should end with KeyMismatch, and one using the new fingerprint should be welcomed. A "colour" line should be rejected with the settings in use kept, and SIGTERM should produce STOPPING=1.